The device proxy's `read` and `write` each carry their own copy of the same logic. Both cap the requested size so the count fits in an int32. Both turn a failed system call into a status code from errno. Both refuse to believe a driver that reports more bytes than were asked for. Two copies invite drift: a fix applied to one direction can easily miss the other. I want this handling to live in one place, so both directions behave the same by construction. Callers should see exactly the results and status codes they get today.

Today `tDeviceInterfaceProxy::read` and `tDeviceInterfaceProxy::write` are line-for-line twins apart from the system call. Each returns 0 at once if the status is already fatal. Otherwise each caps the size at `kMaxTransfer` (INT32_MAX) and makes the call. If the call returns -1, it sets the status from `errnoToCode` and returns -1. Any other negative count, or a count larger than what was asked, sets `kxapalerr_bufferTooSmall`. That case returns -1 for a negative count and the asked size for an oversized one. Otherwise it returns the count as an int32. Nothing about this is direction-specific, so the duplication is pure maintenance risk.

I'll pull the size cap into a small function in the anonymous namespace. I'll also pull the outcome handling into one function that takes the raw `ssize_t`, the asked size and the status. Each method then keeps only its fatal-status early return, the cap, and a single call that passes the system call's result straight in.

I considered a single helper that also performed the system call, using a flag or a callable to choose read or write. I prefer this split. `read` and `write` take differently qualified buffers, and wrapping them adds indirection for little gain. Keeping the system call visible in each method also keeps the code easy to follow. The helpers stay file-local, so the class interface does not change.

The delicate point is errno. The outcome helper must read errno before anything else can overwrite it. Because the system call is evaluated as the argument and the helper checks for -1 first, nothing runs between the failing call and the errno read. The cap is computed before the call, so it cannot disturb errno either. I'll add a comment that errno is still the call's own at that point, so no one later inserts work in between.

The other branches carry over as they are. Counts below -1 map to -1 with `kxapalerr_bufferTooSmall`. A driver over-reporting is clamped to the asked size, never beyond the caller's buffer. A size of zero passes through to the system call. The call sites elsewhere should need nothing, though it is probably worth a quick grep for anything relying on the method bodies.

Tests should pin identical behaviour for both directions:
- a fatal status returns 0 without touching the descriptor;
- a request above INT32_MAX is capped before reaching the system call;
- a failing call returns -1 with the errno-derived code;
- a normal count comes back unchanged.

If the test setup can fake a device that reports more than was asked, that case should return the asked size and set `kxapalerr_bufferTooSmall`.